The test for an unpack that is interrupted partway is not reliable. It stops the unpacking child from outside with a signal, so the child can halt anywhere, even in the middle of writing an entry. The test needs a way to hold the unpack at an exact point between two entries, so it checks what it means to check.

Right now write_entry does one of two things and returns. For a folder entry it creates the folders with make_folders_beneath. For any other entry it returns the result of reader.write_current_at, with the permissions masked by kAllowedPermissions. Nothing runs after an entry is finished. Because of that, the test sends SIGSTOP from the parent and can only guess where the child is when it stops. I want a null-by-default function pointer, after_unpacked_entry, declared extern in the header next to extract_java_archive_into. It gets called on the unpacking thread with the entry's relative name once that entry is fully made.

To do this I restructure write_entry so both branches fall through to the single call. The file branch now uses VELMORA_TRY_VOID, so a failed write returns early and the hook never runs for a half-made entry. When the pointer is null, behaviour stays as it is.

The test sets the hook to raise SIGSTOP after the entry "jdk-17-test-jre/bin/java" and resets it to null right after forking. stop_child becomes child_stopped, which only waits for the child to stop.

The other test file calls extract_java_archive_into with Stop{} instead of nullptr.